The player code and the files around it are laid out inconsistently. Some `if`/`else` pairs sit on single lines while others are split. Trailing comments use one space before `//` in some places and two in others. Long argument lists wrap at different widths, and short statements are split for no clear reason. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn in these files. The code should be brought to the one house style so the formatter leaves it untouched. Behaviour must not change at all.

Right now the player file mixes several layouts. `FollowView`, `SetFlying`, `UpdateScreenPos`, `MoveX`, `Jump` and `RunItemCommands` each put an `if` and its `else` on single lines. The closing of the anonymous namespace reads `} // namespace` with one space. The call to `cStageObject::Setup` wraps its arguments early and leaves the second line short. The `if (!m_lpInput)` guard before `ReportLog` is split across two lines even though it fits on one. The local box table in `BuildBoxDisplay` crams an anonymous struct definition and all four initialisers onto a few long lines. None of this is wrong, but it does not match the style the formatter produces.

The cause is that these files are not in the layout the formatter produces. I want the formatter's output to be a fixed point for them. The style it applies seems clear from what it expects. A short `if` with no `else` may stay on one line, but an `if`/`else` chain gets each branch on its own indented line. Trailing comments take two spaces before `//`. Argument lists are packed up to the column limit before wrapping. A short function body like `RemoveAllOverlays` can collapse onto one line. So I reformat the whole file rather than picking out lines, and I apply the same pass to the neighbouring files that changed with it. Those are the player header with the `BOXDISPLAY` comments and the stray blank line before the closing brace, the box drawing in `DrawPlayerBoxes`, the block tests with `KeepInView` and `FloorTest`, the flow code with `BuildAnimSchedule` and `RemoveFlow`, and the shot placement struct.

I could instead add braces to every `if`/`else` to make the split unambiguous, or turn the column layout in `BOXDISPLAY` into something hand-aligned. Both would drift from what the formatter emits and reintroduce churn the next time someone runs it. Keeping to exactly the formatter's output is the only choice that stays stable.

The one thing to watch is that no edit alters meaning. Splitting an unbraced `if`/`else` onto separate lines keeps the same single-statement bodies, so the `else` binds to the same `if` as before. In `MoveX` the chain is `if`/`else if` and in `Jump` it is `if`/`else if`/`else`, and the order of the conditions stays as it is. The rewrapped `std::clamp<long long>` expression in `BuildAnimSchedule` keeps its operands and casts. The struct table in `BuildBoxDisplay` keeps its four entries in the same order, so `settingOf` still maps onto them correctly. Comments keep their text, including the non-ASCII one in the shot placement struct, and only their spacing moves.

Nothing else needs to change. No identifiers, signatures or includes move, so callers are unaffected. If a formatter configuration is not already checked in, that probably still needs a look, so that others reproduce the same output. I also need to confirm that the files I have not touched do not depend on a layout I am changing, for example through line-based tooling. That seems unlikely here.

For verification, the project must build with no new warnings, and any existing tests must pass unchanged, since behaviour is meant to be identical. The useful check to pin down is idempotence: running the formatter over these files afterwards should produce no edits. It would be worth wiring that into whatever check the project runs, so the style does not slip again.